The entry handles that skin procedures take (ChildRef, ButtonRef, HeaderRef and the container and up-down ones) are built by hand as a record pointer, a member list and a number. Nothing checks that the number names a live entry when the handle is made, so every user repeats the lookup and the stale-number check, as DrawButton does before it paints. I want these handles to come only from a lookup that either holds the entry found or is empty. Callers and tests should get them the same way, so a wrong number shows up at the one place the handle is made.

Today SkinFindEntry returns a SkinEntryRef that keeps the record, the number and the list pointer, and sets the list only when the entry's window matches. Elsewhere handles are brace-built as {record, &SkinWindowRecord::Children, number} with no check at all. DrawButton shows the cost. It calls SkinEntryAt itself, compares entry->window with item.hwndItem, and only then builds a ButtonRef from the same three values for the painter, which probably has to look the entry up again.

My plan is for the found handle to carry the entry pointer itself, with SkinFindEntry filling it in when the window matches. Handles for a known record and number then come from one small lookup in entry_lookup.h that fills the same type. I prefer this to keeping the aggregate and adding checks inside each procedure, because the handle then means "this entry exists", and DrawButton shrinks to testing the handle and reading button->window and button->Kind straight from it. The list type becomes SkinEntryList<Entry> rather than std::vector. Somewhere a container test's push_back turns into emplace_back() followed by assignment, which probably reflects what the new list offers, though that still needs a check.

Every hand-built handle has to go. That covers this frame-painting test with its list, tree and bare child, the scroll-bar, up-down, header, owner-draw, group-box and container tests, and the benchmark's ContainerSkinPaint call. The up-down, header, owner-draw and group-box test files and the benchmark gain the entry_lookup.h include. The numbers still come from where they came before, and the rest of each test stays as it is.

What the tests should hold is that nothing visible changes. The list frame should still blend toward 0 at 90 when cold and toward the theme at 200 when hot. A focused tree should get a single theme stroke at (0,0) and leave (1,1) white. With hover tracking on, the ring should reach (1,1). The bare control must leave the layer pixel at (20,120) untouched. One edge case needs a look: if the bare control's slot did not resolve to an entry, the empty handle would have to behave as before, painting nothing rather than failing.